Two things about the serial port's exchanges need fixing. First, when direction is switched by RTS, sending a frame keeps the CPU busy for most of its line time. Each character's wait ends in a busy spin, and that adds up over a whole frame. The slots should still be kept, but the sending thread should sleep between them. Second, input left over from before a request, such as a late answer or noise, must never be returned as the answer to the next request. Both behaviours need tests against a bare pseudo-terminal, with the test acting as the far end.

Today `sendByRts` raises RTS and, for each character, notes `started`, writes the byte, calls `tcdrain`, and then calls `waitUntil(started + characterTime)`. That `waitUntil` sleeps only while more than 1500 µs remain and spins for the rest. At the character times this port runs at, most of each slot falls inside that spin window. The thread therefore busy-waits for most of every character, and a frame that takes about 14.6 ms of line time burns nearly all of it on the CPU. Slots are also measured from each character's own start, so a late wake-up pushes back every character after it.

I want fixed slots taken from one start time. Character i goes out at start plus i character times, or at once if the sleep before it ended late, and a late character does not shift the ones after it. The waits between characters become plain `sleep_until` calls, because a sleep that ends a little late is harmless there. Precision only matters at the end, where RTS must not drop before the last character has left the shift register. So I track when the last character leaves, as the later of its write time and the previous character's leave time, plus one character time. Only that final wait uses the precise wait, and with a much shorter spin window of 200 µs. I considered simply shrinking the spin window in the existing per-character wait, but the slots would still drift and the spinning would still repeat per character.

For leftover input, whatever sits in the queues must be discarded before the request goes out. A flush that finds nothing should be skipped. On a pseudo-terminal it can wait for the kernel to deliver the answer just read, which costs more than the rest of the transaction. I check `TIOCINQ` and `TIOCOUTQ` and flush only the queue that holds something, falling back to a full flush if either query fails. How the present transceive path handles stale input still needs a look, so I can place this purge correctly.

Neither behaviour can be tested against the simulated module, because it answers by itself. The test file therefore gets a small pseudo-terminal wrapper with no module behind it, configured to 9600 8N1. It reads up to the first carriage return within 2 s, records when each character arrived, and writes back a given answer.

The stale-input test writes "#STALE\r#MORE" into the master, a complete frame followed by a partial one. It waits briefly, then has a thread answer the next frame, and expects the answer to be exactly that reply. It does this for two rounds, then once more with nothing left over, so skipping an empty flush is exercised too. The pacing test uses RTS direction. It checks that each character arrives no earlier than i character times after the start, and that the whole exchange takes at least the frame length in character times. It also checks that the calling thread's CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, stays below half the wall time. Arrival checks are lower bounds only, since late delivery on a pty only adds time.

Separately, the simulator's line timing is being reworked in the same change. It now delivers answers relative to the request's arrival, with a turnaround setting, and the line-timing test there gains statistics checks. That side needs to agree with the port's character time, but nothing in this test file depends on it.